After an online update, the user can choose "Neu starten". Today that only ends the program and the user has to open it again by hand. The program should close the way a user's close does and then start itself anew. The new instance must start only after this one has fully ended and let go of its data file, because an instance that starts too early would collide with it.

Today RunProgram sets up a TStartGuard, creates the single instances, shows the main window and returns whatever QApplication::exec() returns. Nothing there launches the program again. The update form probably asks for a restart through a request flag, using NeustartAnfordern, NeustartAngefordert and NeustartVerwerfen. After the loop I check that flag. I honour it only when the main window is no longer visible, because that means the close really went through. The flag is cleared either way, so a leftover request cannot fire on a later run.

I can't call QProcess::startDetached right after exec(). At that point the guard still owns the main window, the data module and klProg, so the data file is still open. Instead I put a small local struct before the guard, holding the program path and starting it in its destructor. Locals are destroyed in reverse order, so the guard tears everything down first and the launch comes last. After exec() I only fill in klProg->ProgFile(), while klProg still exists.

A test should use a script in place of the program file and trigger the request once the main window is shown. It should check four things. Nothing is started yet when the last window closes. klProg and dmData are null afterwards. The script runs with no arguments. The usual "Programm wird beendet" wait box appears.